When the ext2 lost-file search finds a deleted file, callers can only show it under a made-up grouping such as "Group(3)/LostFile(7)". They cannot see which folder it lived in, what it was called, or when it was modified, accessed, changed, created or deleted. Recovery tools want to restore files under their real folder and name where the disk still records them, and want to show their timestamps. The ext2 API should expose this per found file and stay consistent with the same information the ext3 and HFS+ families now offer.

Today the ext2 family builds groups named "Group(%d)", each holding records named "LostFile(%d)", along with a block list and a copy of the inode. Nothing links a record back to a directory entry. So a caller only gets a synthetic name, and no times in a common form. The ext3 and HFS+ headers are gaining folder and times queries that fill a shared FsprobeTimes from fsprobe/times.h. I want ext2 to match, so it includes that header and adds ext2_get_folder, ext2_get_realname and ext2_get_times.

The real difference from ext3 is that an ext2 lost file is found by inode, not by a name in a folder block. The folder therefore has to be found by walking the live tree from the root and looking for an entry, live or in slack, that names this inode and whose file type agrees with it. A depth-first walk is the obvious choice, and the first hit wins. The walk must be bounded: at most 256 folders deep, each folder entered once, and names of at most 255 bytes with '/' and NUL replaced by '_'. The walk reads every live folder, so it runs once, lazily, on the first call after a search, and later calls only look up. When no entry names the inode, both folder and name are null and the caller falls back to the old grouping. I tie the two together so the caller never gets one without the other.

Pointers from an earlier search, or unknown pointers, have to give null or false, and texts live until the next search, init or exit. ext2_get_times reads the whole on-disk inode, so larger inodes yield nanoseconds and the creation time where their extra fields hold them. A test should pin that folder and realname are null together, that times succeed for every found file, and that a null `times` or an unknown record gives false.